When a panel is read back, the project takes the panel's 32-bit word order, even if this PC's address-table file for that device orders those words the other way. The read project should follow this PC's file. The user should be told before the read ends, with the device named and both orders given. Without this, the project is written back to the panel with a word order that differs from the local file and nobody notices.

Right now the header parse puts At(HighFrontAt) straight into m_doc.HighFront. The image's word order therefore becomes the project's, and nothing is left to compare against the device file once that file is loaded. I'll keep the image's value in the header facts as a new highFront field, next to the other facts taken from the image, and still put it into the document for now. A later step, probably once the device's address table has been read, can compare the two orders, replace the document's value with the file's value, and show a note. I keep the value in facts instead of only in m_doc because the document value gets overwritten, and the original is needed for the message.

The test should cover image 1 with file 0, and image 0 with file 1. In both, fresh.HighFront must equal the file's order, and a note naming PN07 and both orders must come before IdsPanelRead. When the two orders agree, only IdsPanelRead should appear. The install helper in the test needs a word-order parameter.